The Deck and Game menu items on the main table window do nothing today: choosing them should open the deck chooser and the game chooser, but nothing appears. They should open as modeless windows. Choosing the same item again should bring back the one existing chooser and not stack up copies. The busy cursor should be gone by the time the chooser shows. Opening a chooser and then cancelling it must leave the table exactly as it was once repainted. That has to hold even when the chooser's preview is the first card drawn since the deck was set up.

Right now Form1::openDeckChooser and Form1::openGameChooser have empty bodies, so the menu actions reach them and stop there. Form1 already carries m_deckChooser and m_gameChooser as raw Form2* and Form4* pointers set to nullptr, which suggests one chooser of each kind was always planned. I'll create each one lazily on first use, parented to the window, and call open() on it every time. That keeps it modeless and gives one instance each, so repeated triggers simply re-show the same dialog.

Raw pointers won't do, because a parented dialog can be destroyed out from under them. I'm switching both members to QPointer so a dead chooser reads as null and is rebuilt on the next open. There is also an ordering problem. The choosers work against Form1's settings and engine, and as ordinary children they would only be deleted in QObject's teardown, after Form1's own members are already gone. So the destructor deletes both choosers explicitly first. Form1's source now needs the dialog headers. The launcher probably moves to the Qt file chooser under host/dialogs, which is worth checking when I build.

The tests should pin down the behaviour. Triggering mnuDeck and mnuGame twice each must leave exactly one Form2 and one Form4 among the form's children, both visible. The override cursor must be cleared and no errors reported. For cancel, I'll snapshot the surface with gdi::SurfaceImage after the first paint, open the deck chooser, call Command2_Click, repaint the table, and compare. I'll run that both on a bare table and after DealCard, because the preview being the first card drawn since deck setup is the case most likely to leave marks on the table.